Finishing a board switch still pokes directly into the main window's widgets. It closes the progress dialog, re-enables the form, then activates and raises it. This keeps the board logic tied to Qt widget details. The board code should only state intent: end the progress display and bring the main window back.

Right now SwitchSelectedBoard clears RequestedBoard. When gMainForm exists, it fetches progressWindow(), closes it, and schedules deleteLater. It then calls setEnabled(true), activateWindow() and raise() itself. That is why this file includes frmMsgOnTop.h. frmMain is gaining a ShellView interface with closeProgress and activateMain, plus setMainEnabled and the other progress calls. Routing through those lets the window own how its progress dialog is torn down and how it comes back to the front. The board code then no longer needs to know the dialog type, so the include can go.

Before calling this equivalent I still need to check two things in frmMain's implementations. First, that closeProgress handles a missing dialog, as the old null check on progressWindow() did. Second, that activateMain covers all three old steps: re-enable, activate and raise. The gMainForm null guard stays. A test should switch boards while a progress window is open and confirm it closes and the form ends up enabled and active. It should also switch with no progress window open and confirm nothing breaks.